Every place where the frameless window queues one of its own events for the dispatcher repeats the same construction: cast the window handle to an id, wrap it with the event kind, and post it to the loop. The message handler does this in several cases, and the snap-pointer code has its own private copy in a local lambda. I want a single, shared way for the window to queue its events, so the id is always derived the same way, the dispatcher sees no change in behaviour, and new events don't need to repeat the boilerplate.

Right now `handle` posts `WindowEvent`s directly in five places: the back and close strip buttons under `WM_COMMAND`, `WM_SIZE` (resized), `WM_WINDOWPOSCHANGED` when `SWP_NOMOVE` is not set (moved), and `WM_CLOSE` (close_requested). Each one builds the id from the local `window`. Separately, `follow_snap_pointer` defines a `report` lambda that builds the id from `window_.get()`. So the same idea exists in two spellings with two possible id sources, and a fifth or sixth event would probably just copy one of them again.

I'll lift the lambda into a private const member function, `report(WindowEventKind)`, and declare it in the header next to the other private helpers with a short comment. `follow_snap_pointer` keeps calling `report(...)` exactly as it does now, just resolving to the member instead of the lambda. `handle` switches its five direct posts to the member. A free helper or a static function taking an HWND would also work, but then every caller still has to pick which handle to pass, which is the inconsistency I want gone. The member reads `window_` itself, and because it only posts to `loop_` it can be const.

The one behavioural question is whether the local `window` in `handle` is always the same handle as `window_.get()`. I need to check how `handle` gets its `window` and when `window_` is assigned. If `window_` is only set after `CreateWindowExW` returns, a `WM_SIZE` or `WM_WINDOWPOSCHANGED` sent during creation would now report with a null handle instead of the real one. If that ordering exists, `window_` has to be stored earlier, for example in `WM_NCCREATE`, before I rely on it here. The `listener_` callbacks and `layout_children` stay in the order they are in now, and only the posting line changes.

A test should check that each case (back, close button, `WM_CLOSE`, resize, move, and the snap-pointer events) posts exactly one event with the expected kind and with the id equal to the window's handle cast to `WindowId`. Moves with `SWP_NOMOVE` set should post nothing, and if possible size and position changes made during creation should be covered too.